The test fixture for changes to DATI/CLIENTI keeps private copies of helpers that the replication tests already share. It loads the character table itself, defines its own field maker, encodes each record field by field, and lays out the change-record header byte by byte. This duplicates the shared change-record test utilities and can drift from them: a layout fix made in one place would not reach the other. The test should build its fields, records and change data with the shared helpers, and its cases should keep checking exactly what they check today.

The fixture `ChangeOfClienti` currently builds everything itself. `Tables()` loads `TORVAN_SHIPPED_CHAR_TABLE` into a static `CharTables`. `Field()` wraps `MakeColumn` and sets `Posizione`. `Record()` loops over a tuple list and calls `Field_Encode` with 9 digits for every field. `Data()` starts with a blank header of `cr::kHeaderLength` in host bytes, writes the before and after offsets, the RRN, the file, the library and the code at their `FieldPos` positions, and then appends the record twice. The shared test utility already offers `Tables`, `HostField`, `HostText` and `ChangeData`, which lay out the same S-reply data according to host_format.h. So this file is a second, hand-written copy of that logic.

The only piece the utility lacks is a maker for catalogued fields. Another test already has one, `Campo(name, tipo, pos, bytes, digits, decimals = 0)`. Its argument order is the same as this file's `Field(nome, tipo, posizione, byte, lunghezza, decimali)`. I am moving `Campo` into the utility, and adding the `schema/columns.h` include there, because `MakeColumn` and `CampoEntry` come from that header. Both tests can then use the same maker, and each can drop its own copy and its own include of that header. I could instead keep `Field` local and only switch the record and data builders to the shared ones. That would leave two identical makers with different names, so I am not doing it.

`Record()` becomes a sum of three `HostField` calls. SALDO gets its explicit 9 digits and 2 decimals. CODICE and the index field rely on the defaults. Before I trust that, I need to check that `HostField`'s default digit count gives the same bytes as the 9 that the old loop passed for the 'A' and 'B' fields. For 'A' the digit count probably has no effect. For a 4-byte binary the default has to be wide enough for "0". In `ZonedHalfByteAboveNineIsAFault`, the zoned SALDO is built with `HostField('S', "123.45", 5, 5, 2)`. This replaces the `ASSERT_TRUE` around `Field_Encode`, so an encoding failure now shows up inside the helper instead of as an assertion at that line. I will also check that the helper reports such a failure rather than hiding it.

`Data()` becomes `ChangeData('1', 15, "CLIENTI", "DATI", record, record)`. The old code padded the file and library names to 10 characters by hand. It set the before-image offset to 0 and the after-image offset to the record length. I need to confirm that `ChangeData` pads the names to the same widths and computes the same two offsets from the images it is given. Otherwise the held-change parsing in `Build` would see a different header, and cases that pass today would start to fail for the wrong reason.

Once these changes are made, the `cr` namespace alias and the includes of `hostlink/field.h` and `hostlink/host_format.h` are no longer used in this file. They can go, and only the utility header is added. The other test that defined `Campo` switches to `using testing::Campo`. The catalogue side gains `CatalogueField` to share the record-to-entry mapping between the loader and the fuzz check. That is a parallel cleanup, and it does not touch this fixture.

The tests themselves should keep the same expectations. The clean record should still produce the same statements. The non-numeric bytes in a numeric field should still be a fault. The zoned half-byte above nine should still be a fault. The clearest proof is that every existing case keeps passing unchanged. If any case fails, the most likely cause is a mismatch between the shared helpers' defaults and the values this file used to hard-code.